The benchmark source for the image decoder, and the tests and simulator code around it, no longer match the project's formatting rules. Several lines run past the column limit: one-line function bodies, long argument lists, and a printf call whose arguments wrap at an odd place. Any run of the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The wanted outcome is that the benchmark file passes the formatter unchanged. Its behaviour and output must stay exactly as they are.

Right now `seconds_since` and `read_file` are each one line with the whole body inline. The second `convert_picture` call, for the noise PNG, passes its argument list on a single long line. The result `printf` in the main loop breaks after `r.name`, which leaves the format string and the first argument on a line that runs over the limit. The other files touched alongside show the same kind of drift: include order, access-specifier indent, `struct stat st {}`, and aligned trailing comments. So the cause is a formatting configuration the code was never run through, not anything in the logic.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable across later runs. The two helpers become multi-line bodies. The `convert_picture` call gets its braced list on a continuation line. In the `printf` call the format string stays whole on the first line and the arguments move together onto the second line, starting with `r.name`. No token changes anywhere, including the 1.3 threshold, the " MISSED" text and the 1e3 scaling, so what the benchmark prints and how `failed` is counted stay the same.

Nothing else in this file needs to change. The useful check is that the benchmark builds and its output format is unchanged, and that running the formatter over the file a second time produces no further changes.